The benchmark driver has a couple of statements that don't match the project's formatter style: a wrapped assignment and a printf call broken in an awkward place. Running the formatter over the file therefore rewrites them, which adds noise to unrelated edits. The file should be formatter-clean, with no change in behaviour or printed output.

In `Run`, the update of `o.complete`, which ANDs the previous value with whether `best.PlacedParts.size()` equals `inst.pieces`, is split after the `=`, though it fits on one line. In `RunShopJobs`, the "shop jobs: best-yield budget ..." header printf starts its format string right after the opening parenthesis and wraps the rest beneath it. The formatter wants the whole argument list moved onto its own indented lines. Neither statement is wrong. They just don't match what the formatter produces, so the next person to format the file picks up these edits along with whatever they actually meant to change.

I'll apply exactly the formatter's layout rather than adjust it by hand, so the file stays stable under later formatting runs. The two adjacent string literals still join into the same format string, ending in "metres\n". The arguments stay `seconds`, the `steps` cast to long long, and `threads`, so the header text is unchanged. The `o.complete` logic and its short-circuit order also stay the same. The stable_sort lambda in the random shop job generator probably wants the same treatment in this pass. To check, I'll make sure the build succeeds, the shop jobs header prints identically, and running the formatter on the file afterwards changes nothing.